The figures program reports timings such as click-to-command latency, but nothing about the read-back trend chart, which redraws every chart each time a new sample arrives. We need to know what one redraw costs when the ring holds a full 30 minutes of samples, compared with an empty chart, against a target of under 5 ms for a full chart. We also need a way to get just these figures on a machine without the plug-in, by running the program with the argument "trend". Without these figures we cannot tell whether the chart keeps up.

The figures program loads the plug-in into a HostHarness, prepares a work folder, writes an ini, and times things like click latency using its PerCall and Row helpers. The trend window has its own drawing path, with a ring, a style and a chart drawer, and none of it is measured here. Its paint is triggered by sampling rather than by the user, so a slow draw would show up as steady load, not as an occasional delay. A figure for it belongs next to the others, printed in the same Row format with an empty chart as the baseline.

The harness is heavy, and the chart code needs none of it: the ring, the style and the drawing function are plain shell code. So I plan a separate function that builds its inputs directly. main will take argc and argv, and when the first argument is "trend" it will run only this function and return 0. Otherwise it runs at the end of the normal run, after the host is unloaded, so the whole figures set still includes it.

The data has to look like a real worst case, not a flat line. I fill a ring from tick 0 up to kTrendKeepMs in steps of kTrendMinSpacingMs. The label counts this as 18000 samples over 30 minutes. The four DT channels hunt in a triangle wave. The other channels sit at their set gains, except channel 13, which is held 15 below its set gain. DT is in auto gain three minutes out of four. A Send-all mark goes in every 370 s. Every five minutes, samples in the first 4 s are skipped, so the ring contains gaps. I fill two more rings for comparison: one where DT does not hunt, and one where auto gain is never on. Comparing them shows whether the line segments or the auto-gain shading are the expensive part.

To draw the way the window does, I render into a 900x240, 32-bit, top-down DIB section selected into a memory DC, at 96 dpi with the current scheme's style. Each timed draw ends with GdiFlush. Without it, GDI's batching would push the real work outside the timed region. The view puts "now" at kTrendKeepMs with the full span and a hover position, so hover drawing is paid for in the Monopole row. I also time the trace computation on its own, building a TrendLayout and running TrendTrace for DT's reference and reported lines. That shows how much of the total is geometry rather than GDI. The point count is summed and checked afterwards so the compiler cannot discard that loop. After timing, I restore the old bitmap and release the bitmap, the memory DC and the screen DC.

Some edge cases need care. The empty ring is const and default-constructed, and drawing it must still lay out the legend, axes and grid, which is what makes it a fair baseline. The gap test relies on the fill skipping Offer without advancing time oddly, so "usable" keeps counting up across the stop. The auto-gain rule must be parenthesised correctly so the minute test and the flag combine as intended.

This is a measurement, not a pass/fail test. What it pins down is the printed table: the baseline and each full-ring row, read against the 5 ms target stated in the header. The trend window's correctness, meaning gaps, marks and CSV output, is covered by the window tests instead.